The batch fix summary misreports dry runs. Files that a dry run would process are counted as skipped. Frames and bytes from failed or skipped files are added to the totals. Dry-run summaries should report planned files separately, and the totals should reflect only files that actually completed.

Right now `Count` puts `Planned` in the same case as `Skipped`, so a dry run reports every file it would process as skipped. That hides the difference between "nothing to do" and "would run". It also adds `r.frames` and `r.bytes` for every result, whatever the outcome. A failed file's partial frames, or a planned file's estimate, therefore inflate the totals. I'll give `Planned` its own case and its own `planned` counter, and include that counter in `Files()` so the total stays consistent. I'll add to frames and bytes only when the result is `Completed`. Seconds still add up for every result, since time was spent either way.

In `RunFix` I'll copy `options.dryRun` into the summary. The JSON and the text line can then show `planned` only for dry runs, which keeps the output of normal runs unchanged. Tests should check three things. A dry run reports planned files with skipped at zero. A failed file adds nothing to frames or bytes. The `planned` field and its text appear only when `dryRun` is set.